Our message boxes answer only to Return, Escape and clicks. Someone used to Windows boxes who types Y, N, O or C gets nothing unless they also hold Alt. Ctrl+C copies nothing, so a user who wants to report a box has to retype it. The box shown for an exception that ends the program is a stock Qt box, unlike our others. Wanted: a button's letter answers the box, with or without Alt or Shift. Ctrl+C copies the title, a blank line, the text and the button names. The exception display should be our own box, so it copies too.

Today UiMessageDialog does no key handling of its own. Return presses the default button and Escape cancels, both through QDialog, and a letter works only as an Alt mnemonic. UiApplication::ShowException, when no exception display is installed, builds a QMessageBox (Critical, plain text, one Ok button) titled with title_. That box differs from every other box the program shows, and it knows nothing about copying.

The fix belongs in UiMessageDialog. I will override keyPressEvent, since every box goes through that class. The other option is a QShortcut per button, but it would have to be rebuilt whenever MakeYesNo renames the buttons. Leaning on Qt's mnemonics alone is no better: they need Alt and they click after an animation. The letter for a button is its mnemonic character, or failing that its first letter or digit, upper-cased. That gives O for OK and C for Cancel, and keeps Y and N if the captions read "&Yes" and "&No". Before matching, I strip Shift and the keypad modifier. I accept only no modifier or Alt, and only keys from Qt::Key_0 through Qt::Key_Z. Ctrl+Y must then fall through and do nothing. A letter that belongs to neither button falls through to QDialog. I check that a button is visible and enabled before clicking it.

Ctrl+C is matched with QKeySequence::Copy and checked before the letter test, so it never falls through to Cancel. It puts CopyText on the clipboard: the window title, "\n\n", the label's text, "\n", the button captions joined by three spaces, and a closing "\n". The captions drop their '&' markers, and a doubled "&&" keeps one. Copying accepts the event and leaves the box open.

ShowException then calls UiShowDialog with DLG_ERROR and title_, so the exception box gets the same copying and letters. The QMessageBox include goes and ui_dialogs.h comes in. The header needs the QKeyEvent forward declaration, CopyText, and the protected override.

Alt is the subtle case. The button's own mnemonic shortcut probably fires before keyPressEvent sees the key, and it clicks after an animation, so the box closes a moment later. In the existing UiTest, MessageBoxKeysAnswerAsTheirButtons, I will extend Case with modifiers and the key's text, because the letter path needs real text such as "y", "Y", or "\x19" for Ctrl+Y. After the key, the answer waits up to 400 ms for the box to close. If it stays open, it presses Escape, so a key that should answer nothing shows up as Cancel or No. The new cases cover Y with Shift or Alt under a No default, N, O with and without Alt under a Cancel default, and C. They also cover a letter belonging to neither button and Ctrl+Y, each expecting the Escape answer. The failure message will print the key, the modifiers and the flags.

A second test shows an exception through ShowException under a temporary title, "Ostrale 4 Updater", and restores the old title afterwards. Inside the box it presses Ctrl+C and reads the clipboard, then presses O. It expects exactly one modal, titled "Ostrale 4 Updater", and a copy of exactly "Ostrale 4 Updater\n\nbad_alloc\nOK\n". That pins down both that the program's own box is used and the copy format for a single button. This file needs QClipboard.